The editor can only draw map chips at their native size, so the map view and the chip palette cannot zoom (for example to 400 %). Chip transparency is also wrong for chip sheets whose background is not black, because only black counts as see-through. Chips should draw sharply and quickly at any zoom, and show the right transparency.

Right now DeriveMask builds the mask by treating any pixel equal to 0 as transparent. The sheets probably use their top-left pixel as the colour key, so I take pixels_[0] as the key instead. If pixels_ is empty there is no key, so I return early. DeriveMask changes the mask, so it must also drop any cached scaled copies. To zoom, callers such as ChipPaletteView, and probably MapRenderer, need the chip sheet at cell size. Scaling each chip on every blit inside DrawMasked would make every redraw pay the cost. Instead I build a nearest-neighbour copy of the whole sheet once, for both pixels and mask. The copy is width_ * cellSize / kChipSize wide, uses a precomputed source column table, and is cached per cell size. At kChipSize the image returns itself.

The cache lives in a mutable member because the method is const, so the header needs the new member. A 400 % copy is about 30 MB, so I keep at most two sizes, the map's and the palette's, and clear the cache when a third is asked for. That means callers must not keep a returned reference across a request for a different size. Tests should pin the key colour taken from the first pixel, the mask following the source pixels, exact nearest-neighbour output at 400 %, the identity at 100 %, and cache reset after DeriveMask.